The regulation-text QML element that fills a TextEdit with one paragraph can only reuse parsed text if it is given the whole viewer screen state. Because of that, it depends on the entire viewer screen just to reach a per-screen cache of parsed HTML. That coupling makes the element hard to use anywhere else, and it ties the cache's lifetime and tests to the screen state. The element should instead take only a cache of parsed pieces, and the screen should expose that cache. Text should still parse once per screen, and parsing should still work without a cache.

Today RegulationTextDocument has a screenState property of type ViewerScreenState*, held in a QPointer. To get at ViewerScreenState, its header includes the full viewer_screen.h. In rebuild(), when the pieces are stale or missing, it calls screenState_->pieces(html_, pasal_). If no state is set, it parses directly with rich_text::parseHtmlToTextSpans. The cache itself lives inside ViewerScreenState as an array of two QHash maps, one per value of isPasalExplanation, keyed by html. The only thing the text element actually needs from the screen is that lookup.

My plan is to move the lookup into its own QObject, PieceCache, in text/piece_cache.h. The text element will take a pieceCache property instead of screenState. I considered keeping screenState and reaching through it, but that keeps the heavy include and the dependency on the whole screen. A plain property typed to the cache is smaller. QML can still bind it as page.screenState.pieceCache, so I need to update the usage comment in the header to show that binding.

ViewerScreenState will create the cache as a child in its constructor and expose it as a CONSTANT Q_PROPERTY, so the cache lives as long as the screen. Its public pieces() method and the hash array go away, and so does the rich_text_renderer include in its header. The .cpp still needs that renderer include for other uses, so I move the include there. In the text element, the setter keeps the same behaviour as before: an early return when the value is unchanged, then marking piecesStale_ and calling changed(). The QPointer still covers the case where the cache is destroyed before the element. With a null cache, the element falls back to direct parsing, which matches the old path when screenState was null. Any QML file that sets screenState on RegulationTextDocument probably needs its binding changed to pieceCache, and I should search for those.

The existing piecesAreParsedOnce test should go through state->pieceCache(). It should check that the same html and flag return the same shared pointer, and that flipping the pasal-explanation flag returns a different object.